The source-archive descriptor built for a pak's index holds only the path, size and header bytes. If the file is replaced with one of the same size and header, later reads cannot tell they are looking at a different file. The descriptor should capture the opened file's identity so such a swap can be detected.

IndexChunks opens the archive through OpenCheckedArchive and then builds a shared SourceArchive from the path, file_.Size() and the header bytes it read. Those three values do not uniquely pin the physical file. A pak rewritten in place, or swapped for another file, with the same size and an identical header would look unchanged to whatever later reopens or validates against this SourceArchive. The open handle already knows more: file_.Identity() gives the identity of what was actually opened. Storing that next to size and header lets later checks compare against the real file and not just the path.

I take the identity from the handle we already hold, not from a second stat on the path, so the record matches the exact file whose header was checked. The SourceArchive constructor needs a new parameter, and its other call sites probably need updating. A test should swap an archive for a same-size, same-header file and expect the mismatch to be caught.